The test helper `FaultEnv` only injects I/O faults: failed or short reads, writes, commits and opens. Its name reads like a general fault injector, which makes tests and other kinds of fault helpers ambiguous. Tests should refer to it as `IoFaultEnv`, so it is clear what it simulates.

Right now `catalog::FaultEnv` wraps a `platform::Env`. It counts operations of the four kinds in its `Operation` enum: kRead, kWrite, kCommit and kOpen. Once armed, it returns the injected code on the chosen operation. The file wrapper beside it routes ReadAt, WriteAt, Append, Truncate and Sync through `Next`, and for kCutShort it writes only half the buffer. Everything it does is at the I/O level. The bare name doesn't say that, so I'm renaming the class to `IoFaultEnv`. I'm leaving its interface and behaviour alone. A namespace or a typedef alias would only keep both names in use.

Each mention has to change. That covers the class name, its constructor, and the header comment's usage example with `Inject` and its enum qualifiers. In the implementation file it covers the `FaultyFile` member and constructor parameter, every `FaultEnv::k...` qualifier, and the out-of-line definitions of `Next` and `Open`. Tests that construct the env probably use the old name too, so I'll search the project for those and update them. There is no new behaviour to test. A clean build and the existing fault tests passing unchanged is the check I need.